With the mouse connected and a static lighting effect, the device page keeps doing work it does not need to. The lighting thread wakes every millisecond whether or not anything changes. A battery read that returns the same level and state may redraw the battery display. When the window is closed to the tray or minimised, the light preview keeps stepping and painting. The app should repaint only when something visible actually changes, stay quiet while hidden, and show the current lights, still animating, as soon as the window comes back.

Today the mouse lighting thread turns on a one-millisecond wait. When it should not step it idles on a hundred-millisecond wait. A built-in effect advances only when `TickDue` has counted enough ticks, each more than a millisecond after the last, for the effect's interval. So a static light costs a wake-up every millisecond, and nothing ties the loop to whether anyone can see the result. Nothing tells the page when the preview changed either, so the page has no cheap way to paint only on change. I want the thread to sleep until it is woken, unless the effect animates by itself. For an animating effect it should sleep for the effect's own step interval. It should report a change only when the preview's change counter moved.

On the page side I am not adding a per-LED repaint. Instead, a change asks for a render once through a queued call guarded by an atomic flag. A single-shot timer then spaces paints by a render interval: a fixed value for the receiver, and for the cable the fixed value or the screen's frame time, whichever is longer. While the page is off screen the request just waits, and coming back on screen paints at once. Minimising reaches only the top-level window, not the page, so the page has to watch the window's state changes as well as its own show and hide. Closing may send the window to the tray or simply minimise it where there is no tray, and both paths must count as off screen.

The lighting tests in this file need support to measure painting. I am adding a small event-filter counter of paint events, a way to run the event loop for a fixed time, and a helper that writes the light effect into the current profile's block in the simulator's settings area. Another helper plugs the mouse cable, waits until the page is loaded, on screen, with its worker idle and the battery reading "80%", and then runs for 500 ms. That settle time matters: whatever the load itself asked to paint must be out of the way before I start counting. Only after it do I watch the light controls, the power display and its children.

The first test uses a static effect. It triggers a battery read that returns the same level and state. It waits on `DeviceDataChanged` so I know the read really happened, then expects zero paints over a further second. It then sets 35% and charging and expects the text to update, so the quiet part cannot pass just because nothing ever paints. Whether the power display already skips an unchanged value still needs a look. If it does not, it must compare before updating.

The second test closes the window and waits until the page is off screen. It then switches the mouse to breathing and sends a sync request, and waits until the preview's state shows breathing. From then on both the paint count and the preview's change counter must stay put for a second. That pins down that the thread stops stepping while hidden, not merely that painting is held back, so the step predicate probably has to include whether the page is on screen.

After `showNormal`, the test expects paints to arrive and the change counter to move again, which proves the breathing resumes rather than freezing on the last frame. The remaining edge case is the wake-up itself. Coming back on screen must wake a lighting thread that was sleeping with no timeout, otherwise the animation would never restart.